When I open the preview pane in the content-add dialog, its columns do not all fit. The last column holds a sentence ending such as "конец предложения", and its text is cut off. The user has to drag the splitter or widen the window to read the list. The pane should open wide enough to show every column of every row, including rows scrolled out of sight. The dialog should grow for this only as far as its screen allows and should stay fully on screen. The editor must keep at least half of the split. A split the user has moved should not jump back whenever the preview text changes.

Right now SetPreviewShown toggles PreviewPane's visibility, syncs PreviewButton and calls UpdatePreview when the pane is shown, or stops the preview timer and clears the preview when it is hidden. UpdatePreview clears PreviewList and refills it with the new top-level items. Nothing sizes the Splitter, so the pane gets whatever width the layout happens to give it, and the columns of the QTreeWidget overflow. I want one place, called after the rows are filled, that works out the width the pane needs and applies it.

The needed width should cover every row, not just the visible ones. Otherwise scrolling would bring up a longer cell and ask for more room again. For each column I take the larger of the header's sectionSizeHint and the widest cell text. Each cell adds a margin of twice (PM_FocusFrameHMargin + 1), which I think is how the item delegate pads text. Then I add the frame on both sides and a scroll bar extent. I could call resizeColumnToContents instead, but that only sizes the columns inside the tree; it does not tell the splitter or the dialog anything. I need a number to compare against the room available.

I remember the last fitted width in a member, FPreviewPaneFitted. SetPreviewShown resets it to 0 when the pane opens, so opening always fits. After that, I only refit when the rows need more than last time. That keeps a split the user has dragged while the text changes, which is the behaviour I want to protect. If the rows shrink, the pane stays as it is, which seems acceptable.

For placement, the editor keeps at least half of the split, so the room I want is twice the pane plus the handle width. If the splitter is narrower than that, I grow the dialog. The growth is capped at the screen's available width minus the frame's extra width, but never made smaller than the current width. If the new right edge would pass the screen's right side, I move the dialog left by that overshoot. The shift is limited so the left edge stays on screen. Finally the pane gets the smaller of its wanted width and half of what is left after the handle, and the editor takes the rest. Edge cases are a dialog near the right edge and a screen too narrow to show all columns. In the second case the dialog ends up as wide as the screen allows.

The header needs the function declared, plus the member with a comment. This file needs QScreen and <algorithm>. A test should place the form near the screen's right edge and open a preview of Cyrillic text. It should check that the frame stays inside the available geometry and that the editor keeps half the split. It should also check that the header length fits in the viewport, unless the dialog is already as wide as the screen. On screens 1280 or wider the columns must all fit. Then it should move the split, call UpdatePreview again, and confirm the sizes did not change.